When the game window ends through the relogin command or a confirmed close question, the launcher just starts its own executable again. If a signed update has been downloaded and is waiting, the fresh launcher deletes the update script at start-up, so the update is never installed. A restart from the game should install the waiting update and start the new launcher once, with nothing further started at exit.

Today CGameHostSystem::RestartLauncher always calls platform::StartDetachedProcess on platform::ExecutablePath() with no arguments, and the class knows only the ipEchoUrl. It cannot tell whether an update is pending, and that is the application's business. The fresh process probably clears the update script early in its start-up, so the downloaded launcher is lost. Rather than teach the game host about update scripts, I let the owner pass in how a fresh launcher is started. CGameHostSystem gets an optional std::function<void()> next to the URL. When it is set, RestartLauncher calls it and returns. When it is empty, the old self-restart stays as the fallback, so existing callers and recorders in tests keep working. The interface comment changes to say "a fresh launcher" instead of "the running executable".

CGameDialog passes m_setup.restartLauncher through, so the setup struct and whoever fills it in the app need that field. That wiring still needs a look. A test should drive both paths, the relogin command and the close question's OnCancel, with a download waiting. It should check that the script installs the new executable and starts it exactly once, and that nothing else starts at exit.